The host-side code of the simulator tool still sits in small top-level namespaces such as web, cli and settings. It reaches the platform layer through equally short top-level names like foundation, sim and uikit, and shared helpers under host. These bare names can collide with each other and with third-party code, and they do not say which layer code belongs to. The host tooling should live under one project-wide, layered namespace that makes the host/platform split visible, and platform code should be referred to by its layered name. Behaviour, messages and served content must stay exactly the same.

Today this web server file opens namespace web. Inside it, it calls foundation::fail, foundation::read_whole_file, sim::DevicePath, sim::open_in_device_root, sim::device_root and sim::write_file_atomically as top-level names. It also calls host::json_text and host::own_exe_dir. The sibling files in this move follow the same pattern: the cli and settings code reach into top-level foundation, sim and uikit namespaces. The namespaces are being moved under a single px root. Platform code ends up in px::platform::{foundation,sim,uikit} and host code in px::host::{web,cli,settings,common,status}. Once that happens, the short names this file uses no longer resolve.

I am reopening the file as px::host::web, so the anonymous namespace now sits inside it. From there, px::host::common is reachable as common::, which replaces the old host:: qualifier on json_text and own_exe_dir. Platform pieces are not siblings of host. I could add using-directives or namespace aliases at the top so the old short spellings keep working. That would hide the very layering the move is meant to expose, and it risks ambiguity if a host namespace ever shares a name with a platform one. So I write platform::foundation and platform::sim in full. They resolve through the enclosing px namespace, which is the same approach the cli and settings files take.

The things to qualify are the Result<std::string> return type of read_drawn_image and its DevicePath parameter. Also the local using-declaration of Errc, the fail calls on its error paths, and the Result<void> return of WebServer::bind. Beyond those, there are the device_root call in run_for_page, the DevicePath(kBundleFolder) check and both read_whole_file calls in the routes, and write_file_atomically in kept_session_token. The closing comment must name px::host::web to match.

The bind error messages are long expressions, and the longer qualifier pushes them past the line width. So I reflow them, but the concatenated text must stay character for character the same. That text is the port-in-use hint about --port N and --port 0, and the "cannot listen on 127.0.0.1:" form with the strerror suffix. The same care applies to "no images folder", "no such image" and "not an image the Settings app drew", and to the Errc values missing, unreadable and io. None of the logic changes. The O_NOFOLLOW open, the ENOSYS fallback to ::open, the regular-file, nlink, uid and PNG-magic checks, and kMaxServedFile are all left exactly as they are.

Other things still need a look. The matching header must declare WebServer inside px::host::web, or the member definitions here will not match. Any main or test that names web::WebServer or web::default_ui_folder has to follow. I should also confirm that nothing inside px::host::web itself defines a platform or common that would shadow the outer ones. Lookup would find that first and break the calls.

Because this is a pure rename, compiling is the main check. A test should still pin down the observable behaviour. Binding to a port that is already taken should return Errc::io with the exact "is in use" text. Port 0 should bind to some free port. A drawn PNG in the images folder should be served, while a non-PNG or a hard-linked file should be refused with the unreadable message. The UI and bundle-image routes should return 404 for paths outside their folders.